The shared POSIX transfer helpers, ReadSome and WriteAll, serve both the terminal and the socket transport through a boolean switch, so terminal-only code carries socket rules it never uses: recv/send flags and "zero bytes means end of input". I want these helpers to describe only the terminal's non-blocking read and write, with simpler signatures. Socket behaviour must not regress: a closed peer still reports end of input, and writing to one must not raise SIGPIPE.

Today ReadSome takes a `socket` flag. When it is set, it calls recv with MSG_DONTWAIT and treats a 0 return as Failure(EndOfInput). When it is clear, it calls read, and a 0 return means a terminal with nothing to read, which gives an empty status. WriteAll branches the same way, between send with MSG_NOSIGNAL and plain write. The terminal transport always passes false. The two meanings of a zero return sit in one function behind a flag, and that is the part I want gone.

I am dropping the parameter instead of adding another mode. The socket-specific rules, end of input on 0 and no SIGPIPE, belong with the socket transport. The helper's header comment will say the socket now relies only on the shared error mapping and QueuedBytes. The remaining loop keeps its current behaviour: it retries on EINTR, a zero read returns {}, and other errno values go through TransferResultOf. WriteAll keeps its deadline from timeoutMs. The sys/socket.h include is then unused and can go.

I also have to update the header declarations and TermiosTransport's Read and Write call sites. I still need to check that the socket transport no longer calls these helpers and does its own recv/send with the right flags and end-of-input handling. Tests should pin down four things: a zero-byte terminal read returns an empty Done status, an interrupted read is retried, a socket whose peer closed still reports end of input, and writing to a closed socket fails with an error rather than a signal.